Writes sometimes stall because the writer itself copies the write-ahead log into the store file once the log passes SQLite's default size, which includes disk syncs. That copy should happen once the store goes quiet, not inside a request, without letting the log grow unbounded.

Today `release_idle_caches` only frees the page caches of pool connections that have sat unused for `quiet`. Checkpointing is left to SQLite's auto-checkpoint, so whichever write pushes the log past the default threshold pays for the copy and its syncs. My plan is to raise the auto-checkpoint threshold on the pooled connections to a configured page count, applied when `MemoryRelease` starts. That count is the backstop that stops the log growing forever. The regular copy moves into `release_idle_caches`, as a PASSIVE `wal_checkpoint`, so it does not wait on readers or writers. I do not run it under `mu_`, because a sync would stall every `acquire`. Instead I take one warm, quiet connection out of `idle_`, checkpoint on it unlocked, then put it back unchanged and call `notify_one`. If no connection is quiet, I return 0 straight away. Putting it back keeps its `returned` time and `warm` flag, so the same pass still releases its cache.

Setting the threshold only touches connections that are idle at that moment. A connection lent out then, or opened later, probably keeps the default, so I still need to check how the pool creates and holds connections. The test should write about 1,500 pages inside a lease. While the lease is open, the store file's size must not change, showing the writer made no copy. After the quiet period, the file must grow by several megabytes.